The single-instance rule is only tested with the lowercase name "health", so nothing checks that it works for an app whose name has capital letters. I want coverage showing that a name such as "Growth" is matched with its exact case. A second "Growth" process should count as already running, and a lowercase "growth" process should not. Any folder-name and substring behaviour should be the same as for lowercase names. Without this, a case-folding slip in the check could go unnoticed for mixed-case apps.

Right now the data-driven test for SingleInstance::isAlreadyRunning fills a FakeProc with executables, builds a CProcessEnumerator on it, picks a method (1 or 2), and checks the result for the fixed name "health". The rows cover a lone copy, a second copy, a different-case copy that must not count, a substring match that does count, and folder names that count only under method 1 (full paths) and not under method 2. Since every row uses the same lowercase name, the test cannot tell apart code that matches case-sensitively from code that lowercases the name somewhere.

The simplest fix is to make the name a data column, so each row gives its own key, rather than writing a second test function for mixed-case names. The existing rows keep "health" as their key, so they still check what they checked before. The test body reads the key with QFETCH and passes it to isAlreadyRunning in place of the string literal.

I'll add two rows using "Growth". In the first, the launcher is /k/growth/Growth and another process is /x/growth, under method 2. That process has the right letters but the wrong case, so the result must be false. It is the mirror of the "health"/"Health" row: there the other process has a capital and the key does not, and here it is the other way round. That catches one-directional lowercasing of either the key or the process names. In the second row, /x/Growth with the same key must report running. It matters that the launcher itself sits under a lowercase folder named "growth". Under method 2 that folder should not play any role, so both results depend only on the bare executable names.

Other than the test, the rule itself probably needs a look to confirm it compares case-sensitively for names with capitals. If it does not, these rows will show it. I'm not adding a method-1 row for "Growth". The folder-path behaviour is already pinned by the health rows, and keeping the new rows on method 2 keeps them about case alone.